The player-movement tests and the portal tests each define their own play fixture. Each copy has the same way to start a level and play it (Enter pressed, then a step so the start makes the player), the same lookup of the player, and the same shortcut for reading its variables. New tests that need a game in play would copy this again. Give the test suites one common starting point so these helpers are written and maintained once.

Right now the Play struct in this player test file derives from Game. It carries Begin, which calls Start, holds Enter down for one step, releases it and steps again, then checks that a player exists. It also carries Player(), which returns the first obj_player instance or -1, and P(), which reads a real variable of that player. The portal test file has the same three members, word for word but for Begin's comment. New picture tests for portals in play want the same starting sequence, so the duplication would only grow. I am moving these into a shared PlayingGame in a Game_Play.h header. Both Play structs will derive from it and keep only what is theirs: here, Restage, Controller and the WASD step helper; in the portal file, Gun and Clear.

Restage still refers to Begin in its comment and calls Player(), so the shared base has to expose both with unchanged behaviour. Player() must keep returning -1 when there is no player, and Begin must keep the same key sequence, otherwise step-exact positions in these tests would shift. The new header should probably include Game_Harness.h, because this file no longer includes it directly. The existing tests passing unchanged is the check that the behaviour carried over.